The fused first and last passes of the transform are each written several times over. The radix-2 and radix-4 butterflies fused with the first radix-8 pass exist once as a lambda over direct block rows and, probably, again for staged chunks. The scalar-versus-four-lane choice of rotations is spelled out inline with if constexpr each time. This duplication makes the passes hard to read and easy to let drift apart. Each fused butterfly should be written once and reused by the direct loops and the staged sweeps alike, with identical results and no loss of vectorisation.

Right now the first radix-2 and radix-4 passes in first_direct, and the matching ones in last_direct, are lambdas handed to over_streams. Each one does load_to from in[k] + j, runs the Forward or Inverse kernels, and then calls store_from into out[k] + j. T is either double or v4d. For the general rotation the lambda chooses between w and wv with an if constexpr on std::is_same_v<T, double>. The staged sweeps probably repeat the same butterfly arithmetic over a buffer that holds 8 sub-blocks of C doubles per block, addressed as p + 8*C*s + j. So the butterfly body is tied to one way of addressing memory.

My fix is to write each butterfly once as a template over a "streams" object. That object exposes a type, plus load(s) and store(s, v) for a numbered stream. DirectStreams<T> holds the in and out row pointers and j, and forwards to load_to and store_from. StagedStreams<C> works on v4d in place, at stream offset 8*C*s. Two drivers go alongside. for_direct wraps over_streams, so the scalar tail and the vector body both build a DirectStreams of the right T. for_staged loops k over 8 sub-blocks and j over C in steps of 4. rotations_for<T>(w, wv) hides the is_same branch so call sites stay uniform. I chose this over passing raw pointer-plus-stride lambdas, because the stream index mapping differs in kind, in-and-out arrays versus one in-place buffer. An accessor object keeps that difference out of the butterfly. Everything stays DIGITMILL_ALWAYS_INLINE so the wrapper disappears inside the vector loops. The change to trunc_word in another file has the same aim: keep code inlined across target variants.

Edge cases: for_staged assumes C is a multiple of 4, since it steps j by 4 with no tail. In StagedStreams, load and store hit the same address, so a butterfly has to load all its inputs before it stores any output. first_radix2 and first_radix4 already do that.

The forward and inverse files move to first_radix2 and first_radix4 and their inverse counterparts, and also use sum_dif. Tests should compare forward and inverse transforms for m mod 3 equal to 0, 1 and 2. They should cover block lengths that are not multiples of four, to exercise the scalar tail, and pin the round trip to exact integer results.